The installing page and the silent installer each build the installation run by hand from the global settings, a long identical argument list with the same journal call. The aim is one shared way to start an installation (and likewise an upgrade) from the current settings, so the two callers cannot drift apart.

Today TPNLInstallInstalling::AfterShow calls InstallationRun with a brace list of InstallDir, AppDataDir, ClientDataDir, CreateDesktopShortcut, DownloadDir, ReleaseCode and ConnectionKind, plus InstallationRunJournal(). RunSilentInstallation repeats that list word for word. The engine is splitting its settings into inputs it only reads and values it settles, so every caller would otherwise have to learn to build both, copy the settled folders back into the globals, and supply a journal. Putting that in one app-level helper, taking only the progress page, keeps the bridge between the globals and the engine in one place.

The page still compares the settled InstallDir with its chosen folder to set UnmadeInstallDir. So the helper probably has to write the settled InstallDir, AppDataDir, ClientDataDir and DownloadDir back into the globals, even when ERunNotRecorded or another failure ends the run partway. A test should check that the globals hold the settled values after a run, including a fallback folder, and after a failed run.